When a table is dropped from an ACE database, the navigation pane still keeps its entry and any group memberships for that name. Access then shows or tracks a table that no longer exists. Dropping a table should leave no navigation-pane trace of it.

Today DropTable removes the catalogue rows and the ACE rows through RemoveTable and frees the table's pages. It never touches MSysNavPaneObjectIDs or MSysNavPaneGroupToObjects. Those tables key rows by name and type, and group rows point at the object row's Id, so stale rows stay behind. I'll have the CatalogueWriter constructor find both tables' definition pages, as it already does for MSysACEs and MSysRelationships. Unlike MSysACEs, their absence is not corruption: older or non-ACE files may lack them, so a page of zero just means there is nothing to do. Missing columns are also a quiet return, not a throw.

The new RemoveNavigationEntries matches rows of Type 1 by NamesEqual and collects their Ids. It deletes those rows, re-reading the definition after each DeleteRow as RemoveTable does. It then deletes the group rows whose ObjectID is in that set. DropTable calls it with entry.name right after RemoveTable. A test should drop a table listed in a navigation group and check that both its object row and its group rows are gone. It should check that other tables' entries survive, and that a file without these tables still drops cleanly.